The route-run tests that plant a hand-written cache entry each build that line themselves. They format the starting fingerprint into a fixed-size char buffer, join it with the command and its stored runs, and write the route cache file. The same steps appear in more than one test, and each test picks its own buffer size. That makes it easy for a longer entry to be cut off without any warning. I want one tidy way for a test to seed the cache for the first command of a route, so new cache tests are short and reliable.

Today the fixture offers startFingerprint(), which makes a Pilot from the demo world and ROM. It checks newGame(0) with EXPECT_TRUE and returns app::stateFingerprint of the simulation. Each cache test then formats a whole line with snprintf into its own buffer: 96 chars in AStaleCacheEntryIsSolvedAgain and 128 in ADamagedCacheLineIsSkipped. It writes the result to route.txt.cache. The tab layout and the trailing newline are repeated in both places, and the whole line, whose length depends on the command text, goes through a fixed buffer.

I'll swap the getter for a fixture helper, cacheFirstCommand(text, runs), that writes the one-entry file itself. Only the 16-hex-digit fingerprint needs snprintf, and that has a known length, so a small 24-char buffer is plenty. The rest is joined with std::string: fingerprint, tab, text, tab, runs, newline. This way any command length works and nothing gets cut. I also change EXPECT_TRUE to ASSERT_TRUE. If newGame fails, the fingerprint means nothing, and the helper now returns void, so ASSERT can be used in it. One catch is that a failed ASSERT inside a helper only leaves the helper, not the test. The test would then run on with no cache file, so it would fail later in a less clear way.

Both tests keep their content the same. The stale test still stores "reach x>300" with runs "00*3 ", and the damaged test still stores "wait 4" with "00*99999999999 ", trailing space included. Their expectations do not change: the "solving it again" message in one, and "4 ticks (0 commands reused)" in the other. The written bytes should come out the same as before. I should still check whether any other test uses startFingerprint.